The fingerprint module treats a login as local too readily. It trusts any PAM_RHOST that starts with "127.", equals "::1" or matches this machine's name, and it never notices a remote session whose environment carries no SSH variables, such as xrdp, VNC, XDMCP, or su after the environment is cleared. Only someone at the sensor should be offered a fingerprint, and the debug log should say why a session was skipped.

Today isRemoteSession checks the SSH variables first. It then looks at PAM_RHOST and calls it local if it is empty, "localhost" in any case, starts with "127." or "::ffff:127.", is "::1", or equals gethostname without regard to case. A prefix test on "127." also lets through a name like 127.x.example. A real loopback address or this machine's name can still come from DNS that someone else controls, or from a client that reached this host through a proxy or forwarded port. So I narrow isLocalHost to an empty host or exactly "localhost", and drop gethostname and the helpers. The environment can be cleared, so I also ask logind through sd_session_is_remote(nullptr). It works from the process's cgroup, and a process with no session counts as not remote.

To make the debug log name the reason, the function returns a Remote value instead of a bool, and remoteName gives a label for it. The caller in the entry point logs "skipped: remote session (%s)". The build probably needs libsystemd linked. The tests should pin "localhost" and an empty host as local, and each look-alike as remote: 127.0.0.1, ::1, the 127-prefixed names, this machine's name and LOCALHOST. They should also cover logind sessions marked remote and marked local.